The world benchmark measures the level with its flies, spiders, specials, containers and, optionally, particles. It never has any projectiles in flight or resting in the web. So it cannot say what a busy firefight costs per frame, though weapons are much of what a real level does. I want a `--projectiles N` option on the benchmark. It should run the same level a second time with N live projectiles of every kind kept in play. It should print both sets of frame times and how much the projectiles add, so a regression in weapon code shows up as a number.

Today the benchmark's `main` does all the work in one pass. It parses `--frames` and `--particles`, brings up the headless platform, seeds the RNG, loads the stub pictures and builds the level. It runs 200 settling frames, then times `frames` frames and prints mean, median, p95 and max. Nothing creates a `BulletT`, so `bullet_list` stays empty. `load_pictures` also never makes the laser, bomb, freeze, mine or module strips that the bullet constructors and draw code would reach for.

To compare with and without projectiles, I need the same level measured twice under identical conditions. I'll move the build-settle-time-report sequence into a `measure(frames, particles, projectiles)` function. It starts with `clear_world()`, clears `emitter_layer_4`, and reseeds with `SeedRnd(1)`, so each run begins from the same world and random stream. Pictures are loaded once in `main`, because they don't change between runs. `measure` returns a small struct of frame times, and `main` prints the mean and median differences. The baseline run always happens, with projectiles at 0. The second run happens only when the count is positive, so the default output keeps its frame lines and only gains a projectile count.

To keep N projectiles alive, I'll top the list up before every frame, both while settling and while timing, cycling through the kinds. Each shot aims at the pointer, so I move the mouse to a random web point first. The laser shot takes a fly index, and the slice takes coordinates. I put the top-up outside the timed region, before `t0`. The creation calls themselves are not the interesting cost; the flights, web interaction and drawing are. The lure module stays out, because each one would add a fly and the level would drift away from being the same level. The mine and module constructors now share a `deployable` helper elsewhere, so calling them directly from the benchmark is fine.

The weapons raise a problem: they can free a trapped fly by wearing down its hold. If flies got knocked free, the "with projectiles" run would have fewer trapped flies to simulate. It would measure a different world, and the difference could even come out negative. So I set each fly's `free_life` to a huge value. Weapons still wear the hold and still run all their code paths, but the web stays as busy as in the baseline. This changes the baseline too, but both runs share it, so the comparison stays fair.

The new bullet kinds need their images, so `load_pictures` gets strips for the laser bullet, glow and beam, the bomb and its effect, the freezing missile, the freeze mine, the mine shine and the lure module picture. Sizes and frame counts need to be plausible, and the freeze mine needs at least as many frames as it animates through. The report line gains `bullet_list.count()` so one can check the count actually held near N by the end.

For checking, I'd run with `--projectiles` and confirm that the reported count ends near N and that the trapped count matches the baseline run. The delta should be positive and stable across repeated runs, since both runs are seeded the same way. Running without the flag should print only the single measurement.